The all.cfg generator tests share design state through process-wide globals: the project path, frame size, font ids, image paths, page records and widget lists, and the page file sizes. They also hand the generator a loose boot record, a screen type and a timer array. Each test has to clear these globals by hand in init and cleanup, and one missed reset leaks into the next test. The tests should build one self-contained design per test, give the whole design to the generator, and read the generator's results from the generator. No test should depend on shared global state.

Today the fixture keeps a fixed array of TimerParam records plus an array of pointers into it, a BootParam, and one long-lived AllCfg. init writes into globals such as currentProjectPath, pageWidth, pageHeight, fontIdList, imagePaths and guicfgSizes. cleanup calls freeDesign and clears some of those globals again. addPage appends to pageRecords and pageWidgets directly. run calls createAllCfg(nullptr, &boot, 1, timers), and the generator reads everything else from the globals. Tests then check guicfgSizes, a global that the generator fills as a side effect.

The root problem is that the design has no owner. Its pieces live in several places, and the generator's input is partly arguments and partly globals. The generator side now takes a DesignDocument, and the other test files are moving the same way. The benchmark's fill now takes a DesignDocument&. The property panel test reads pageCount from window->document(). So this fixture has to hold a DesignDocument and call createAllCfg(*design).

I want a fresh DesignDocument and a fresh AllCfg in every init, each held in a QScopedPointer, and both reset in cleanup. I could keep a single member generator and only reset the document. But the page file sizes now belong to the generator through pageFileSizes(), so a generator kept across tests could carry sizes from an earlier run. Building it anew each time removes that risk, and it fits the comment that each test gets its own design and generator. The timers belong to the document, so the timers pointer array just caches design->timer(i). The tests that set timer fields keep their short form through timers[n]-> instead of timerRecords[n]. I am assuming the document resets its timers and sets their IDs itself. The old fixture did that by hand, so I should confirm it.

The settings the old globals carried must now go onto the document. That covers the project path, frame size 800 by 480, screen type 1 (the value that used to be passed as an argument), and font ids {"0"}. The percentSignsInTheProjectPath test changes the project path mid-test, so it now calls setProjectPath. missingFontStopsTheRun and buildRichDesign append font ids; since fontIds() probably returns a copy, they read the list, extend it and set it back. Page and widget access moves to design->page(i) and design->widgets(i). widgets(i) appears to return a list, not a pointer, so the qAsConst(*...) wrappers can go. addWidget passes ownership to the document through design->addWidget, which probably makes the document delete the widgets when it is reset. That replaces freeDesign.

The static helpers stay as they are. bootScript and pageFile still take explicit pieces, so the tests pass design->boot(), timers and design->widgets(i). The bootScript data rows keep their change(BootParam&) signature, but they now mutate the document's boot record, so boot() must return a reference. That needs checking.

The existing assertions already pin down the behaviour I need. The container bytes match the recorded file exactly. Section sizes equal pageFileSizes() in page order, and the count is two, three or Pages where expected. A design with no pages leaves pageFileSizes() empty. The page file inside the container equals pageFile of the document's page. If these pass unchanged with the new fixture, the generator reads the same design from the document as it used to read from the globals, and the per-test reset stops state from leaking between tests.